The C interface tests cover translation, but formatting is barely pinned down. Nobody checks that feeding a text to `qel2json_format_stream` in pieces, the way the command line does, gives the same status, diagnostics and document as formatting the whole text with `qel2json_format`. Null arguments are also untested for the formatting and description-writing entry points, the translator trimming and size-limit setters, and every result accessor. Each golden case should also be checked for formatting in pieces. The null-argument behaviour each of these calls promises should be written down as tests, so embedders can rely on it.

The golden test already streams each case's input through `TranslateStream`. That helper builds a `qel2json_stream` from a `Stream`, with a read callback and optional write and report callbacks, and always calls `qel2json_translate_stream` with the name "stdin". I want the same streamed run for formatting. Everything around the call stays the same: the piece-wise reading, the callbacks, the contexts, the name. Only the entry point changes.

I could copy the helper into a formatting twin, but two nearly identical builders of the stream would drift apart. Instead I'll have it take the entry point as a function pointer. `qel2json_translate_stream` and `qel2json_format_stream` share the signature (translator, stream, name). I'll default the pointer to the translate function so every existing caller stays as it is, and pass the format function only from the new check.

For the check itself, I format the whole input once with `qel2json_format` under "stdin" as the reference. Then I build a fresh `Stream` over the same input and pieces, with write and report both turned on. I copy `writeLimit` and `interrupt` from the stream the case already uses, so the formatting run sees the same conditions. I still need to confirm those settings can't make a streamed run stop where the whole-text call doesn't. Otherwise the comparison would fail for a reason that has nothing to do with formatting. The test then requires three matches: the same result status, the report callback's collected lines equal to the whole result's diagnostics text, and the written document equal to the whole document. Since `ReportLine` appends a newline to each diagnostic, this also pins down that the streamed lines join up to the whole-text rendering. A failure message naming the case will make a broken golden case easy to find.

The null-argument test currently covers only translate, translate_stream and translator_free. I'll extend it to `qel2json_format`, `qel2json_format_stream` and `qel2json_write_description` with a null translator, all expected to return null. `qel2json_translator_trim(nullptr)` should return -1, and the two max-size setters just need to not crash. For a null result, the accessors should behave like a failed translation with nothing in it. Status reads 1 and complete reads 0. Document returns null, and diagnostics text returns an empty string. Both must set the out-size to 0, so I'll seed `size` with 7 first to prove it is actually written. Counts are 0, and the token and span lookups return null.

The edge cases are around null data. Formatting a null pointer with length 0 should give exactly the same text as translating it, which the empty-input golden file already fixes. For description writing, null data with a nonzero length (2) must be refused with a null result. Null data with length 0 is an empty document and must produce a status-1 result. Its diagnostic reads "\"stdin\", line 1:1 ERROR: the document: expected an object, found the end of the document" followed by a newline. This also confirms that a null name falls back to "stdin".

All of this only holds if the library's null checks and the format_stream entry point behave this way. If any accessor currently dereferences a null result, these tests will expose it, and I'll fix the library rather than soften the expectations.